The text in a rich-text box jumps down by a few pixel rows when the user types an accented capital such as É on its first line, and jumps back when it is deleted. The room kept above that line follows whatever the line holds right now. The page, the boxes laid over objects and the method text box should all keep the same room: whatever the accents of the first line's fonts' capitals may ink, whether such a capital is there yet or not. An empty first line should count too, so that typing never moves the text and nothing is clipped or needs a scroll bar.

Today `Depassement` works in one of two modes. With `Encre::Polices`, each run rises by its font's ascent plus `platform::DepassementCapitales`. With `Encre::Caracteres`, it takes the tallest hinted bounding rect among the run's actual characters. `EncreAuDessus` on a `Document` uses the font mode. Both `EncreTraceeAuDessus` overloads, the one for a `Document` and the one for a live `QTextDocument`, use the character mode. The edit box sets its top margin from the live one, and the object overlay takes the `Document` one.

That character mode is the cause of the jumping. The room above the first line depends on whether a capital with an accent is on it right now. As the user types one, the margin grows and the text is pushed down. An empty first line gives 0 in both branches of the function. So a freshly cleared box has no room at all, and the first capital typed moves everything.

I am going to drop the enum and keep only the font-based measure. Tweaking the per-character measure to remember its largest value would still depend on what has been typed so far. It would also disagree between the page, which renders a fixed text, and a box being edited. A measure that depends only on the fonts gives every surface the same number. Once set, it never needs to grow while typing in those fonts. The `Document` overload of `EncreTraceeAuDessus` becomes redundant, and the `QTextDocument` overload is renamed to `EncreAuDessus` to match.

For an empty first line I use the block's own char format, the font of its mark, because that is what will be typed there. On a laid-out line this is `hauteur(b.charFormat().font()) - base`. It can come out negative when the mark's font is smaller than the line's ascent, so the result is clamped with `std::max(dessus, 0)`. An empty block that is not laid out has no base from runs. There I use the mark font's own ascent as the base, clamped the same way. Blocks with runs behave as before in the font mode. The only difference is that the lambda no longer takes the text.

Several callers have to follow. The header comments and declarations need updating. `TexteRicheEncreAuDessus` switches to `rtf::EncreAuDessus`. The method box currently gets no raise at all. Its placement should be pulled into a function that centres a short text on its panel, then lifts the rectangle by the ink rows times twips per pixel and grows its height by the same amount. In `BoiteRicheQt::MargeAccentsFixer` the margin should be at least the document margin. Because the room is now stable, it can be set only when the box has no undo or redo history; setting it mid-history would either become an edit or wipe that history.

The method-box test in the display tests should pin down the new placement. For the "Deux" text centred in its 1500-twip panel, the rectangle should be raised by `rtf::EncreAuDessus(deux, 160, 0, -1, 15) * 15` and grown by the same amount. Worth adding too: a document whose first line is empty reports the same room as one whose first line holds the mark's font's text. A first line without accented capitals should report the same as one with them.